The Win32 build of the host has no variable selector dialog. Unless ZELHOST_SELECT scripts an answer, every variable selection fails. Win32 users should get the same selector the Qt build offers: a filterable list of the host's variables, where the typed text can also name a variable that has not been written yet. Filtering should ignore case in the same way on both toolkits.

In the Win32 toolkit file, DefaultVariableChooser only asks ScriptedChoice for an answer and otherwise returns E_FAIL. The file's header comment also says the selector is answered by ZELHOST_SELECT. I want a real dialog on Win32, and since it will be a fair amount of dialog code I'll put it in its own file, SelectorDialogWin32.cpp. This toolkit file then loses the stub and its includes, <optional> and VariableSelector.h, and its header comment points to the new dialog. The Qt dialog currently filters with QString::contains and Qt::CaseInsensitive and builds its kind label inline. A Win32 dialog can't reuse either of those. So I'm moving the matching into NameMatchesFilter and the label into SelectorKindName, both in VariableSelector, and having the Qt dialog call them too.

The names are Windows-1252 bytes. Case folding has to cover ASCII and the capitals C0–DE except the multiplication sign D7, plus the four capitals in the 80–9F block. An empty filter lists every name. The Qt filter must convert the typed text from UTF-8 to Windows-1252 before matching, and it relies on the list items being `names` in order. Tests should share one case table between the two dialogs and pin down the fold table separately.